The options interface that tests fake now has to answer more than the unit and title lists and the SMS choice. It also has to give the decimal places, the price unit, the rounding unit and the database folder, and it has to load and save each sheet's own options. The shell tests need a fake that still builds against it and lets each test set the values it checks.

The interface IOptionsValues is growing. It keeps Units, Titles, the SMS checks and SetSmsGatewayControlsEnabled, and it gains DecimalPlaces, PriceUnit, RoundUnit, DatabaseFolder, LoadSheetOptions and SaveSheetOptions. TStoredOptions implements these against its stored controls and a second PropertyStore for the sheet file. This test file has no implementation of IOptionsValues yet, so I'm adding one, FakeOptions, and including shell/OptionsValues.h. It probably sits next to the other fakes so that the main-window or settings logic can be driven without the options window.

I keep the fake simple. Units and titles are public lists that the setters write into. A single api flag drives both SMS getters, so they can never both be true. The gateway enable call is recorded so a test can assert on it. The calculation values return fixed strings ("2", "IRR", "0"), and the database folder is empty, which the interface documents as meaning the application-data folder. The sheet load and save calls just succeed, because these tests need no file behaviour. Tests should pin down that applying settings reads units and titles and sets gatewayEnabled according to api. If a later test needs different decimals or rounding, those fields can become settable then.